Replace All over a large document replaces every match in one long, blocking step. While it works, the window freezes and Cancel cannot be pressed. The replacements should go in bit by bit while the run's progress window stays responsive. Cancel should leave the text and selection as they were, with nothing reported as replaced. An ending should keep every replacement.

In putLive the handling of a live run's Change signal is bound up with the one put call. It clears m_changeHeld and registers tellChange with the run through KeepFirst, so an ending emits Change at once. It runs put and emits Change only if put reports the edit went in. A scope guard then resets m_changeHeld, lifts m_suspendSelChange and re-analyses the caret. A range replacement done over the run's loop turns needs the same "Change told once, only if kept" handling, but it should not bring along the selection suspension or the caret analysis. replaceRanges already sets up its own caret analysis.

I'll move the held-change logic into a private changeToldOnceIn(run, edit), with its own guard that resets m_changeHeld. putLive keeps only its suspend/analyse guard and wraps put in the helper. ReplaceRangesLive then uses the same helper around replaceRanges. For the case where Cancel takes back partial work, replaceRanges restores the saved selection and returns false. Tests should check that no change is reported and no "replacements were made" message appears. They should also check that a midway ending or Cancel on many coloured lines leaves the text and the undo step correct.